The transponder editor sometimes sends something other than what it displays. If a command's stored block count is outside 1 to 4, or the stored crypt code is not in the table, the box shows the first entry but the old value goes to the reader. Data and password bytes that contain non-hex characters are not refused. The warning for a bad hex string does not say what is wrong with it. A failed scroll leaves the rows moved anyway. After a command runs, nothing records what it did. The editor should send exactly what it shows, refuse bad hex with a clear message, and report each command's result.

Today `Take` writes the block count only when `BlocksPositionOf(stored)` differs from `fields_.blocks`, and the crypt code only when `CryptPositionOf(crypt)` differs from `fields_.crypt`. The aim was that looking at a command changes nothing. The catch is a stored count outside 1 to 4. The box shows it as the first entry, so the positions match and nothing is written, and the module then executes with a count the user never saw. An unknown crypt code behaves the same way. I want the box to be the truth, so `Take` always writes the shown value. It still must not mark the document dirty just because it silently corrected a value nobody touched. `SetByte` takes a third argument, which probably controls whether the document is marked as changed. I pass `stored >= 1 && stored <= 4` for the count and `CryptCodeAt(CryptPositionOf(crypt)) == crypt` for the code. A value that is already valid is written normally, and an out-of-table value becomes 1, or the table's code, without a change mark. Keeping the old comparison and fixing it some other way would still leave the displayed value and the sent value able to disagree.

Validation has a similar gap. `Validate` rejects a non-hex `idNumber` with `kIdNumberRange`, which is the wrong message for that fault. The data and password byte texts are not hex-checked there at all, so a bad byte only shows up later, or not at all. I split the length check from the hex check. The 24-character limit keeps `kIdNumberRange`. The hex checks go through `CheckHex`, which now uses `FindNonHexDigit` and shows `HexTextFaultMessage` for the faulty spot. That tells the user what is wrong, where "No Hex String" did not. `CheckHex` becomes const so that `Validate` and a new `CheckByteTexts` can call it. `CheckByteTexts` walks `fields_.data` and `fields_.password`. An empty edit has to pass, because the user may be partway through retyping it and the byte keeps its stored value. I still need to confirm that `FindNonHexDigit` returns nothing for an empty string. With `kNoHexString` gone, nothing else should reference it, and I need to search for other users before removing it.

`ScrollData` sets `fields_.firstShown` before calling `Take`. If `Take` refuses, the field stays at the new position while the module and view stay at the old one. I save the previous value and restore it when `Take` fails.

For reporting, `ExecuteSelected` stores `Selected().text` plus ": " plus `WkResultText(result)` in a new `outcome` field after `modul.Execute`. It is set only when a command actually ran, so an aborted take or a "No" answer does not overwrite the last real outcome. The header comments on `Take` and `ExecuteSelected` need updating to match. Whichever view draws the fields probably needs to display `outcome`, and that still needs a look.

Edge cases: a stored count of 0 or 5 shows as 1 and is sent as 1 without dirtying the document. `fields_.blocks` is still clamped to 0 to 3 before the +1. Non-hex characters in any of the data or password texts block the whole take, with a single message for the first fault found.

Tests should pin down the following. A stored count outside the range is taken as 1, and the document is not marked modified. A valid count that the user changes is written and marks the document. An unknown crypt code is replaced by the shown one. A non-hex data or password byte makes `Take` return false with the fault message and changes nothing. Empty byte texts pass. A failed scroll restores `firstShown`. After `ExecuteSelected`, `outcome` holds the command text and the result text.